When the window's own unfinished session (its overwrite question was cancelled) is written back from the unfinished-sessions dialog, it should be listed as this window's own and go into whichever directory the user picks. The overwrite question must still come up for a file already there. Today the dialog's handling of that case is not pinned down, so a regression could go unnoticed.

The existing test cancels the window's overwrite question, checks that the host's KEEP.TXT is untouched and that the unfinished-sessions action is enabled, then answers the question again from the dialog. It never says which directory the write-back goes to, and it never checks how the dialog labels the entry. I want the test to set `CDirSelDlg::SetTestChooser` to return `out`, and to require that the first row of the "sessions" tree ends with "（このウィンドウ）". A chosen directory comes back without a trailing separator. `CWriteBack::ExistingFileInfo` builds its path as `m_dir + target`, so it would stat the wrong file and the question would probably not see KEEP.TXT. It should join the two with `host::JoinPath` instead.

On the session side, `SetSessionDirectory` takes its value from `host::AbsolutePath`, which probably drops a trailing separator. So I keep the separator when the caller gave one, and route the dropped files' paths through it so they don't set `m_strSessionDir` by hand. Separately, `startdir::Remember("")` should clear the last directory. Then a new window with an empty recent list doesn't start from a stale folder, which would leak into the chooser.